When a 32-bit BGRA image is written out as PNG, a fourth byte that holds the same value everywhere is always treated as padding and dropped. That is wrong when the value is a real alpha level, such as every pixel at half transparency, because the transparency is silently lost. Only all-zero or all-255 pad bytes should count as opaque. Any other uniform level, like any varying one, should be kept as alpha.

Today the BGRA32 case in the WritePlan constructor scans every fourth byte against the first one. If they all match, it picks kRgb with Bgr samples and sets m_step to Step::DropFourth. So an image whose alpha is uniformly 128 goes out as opaque RGB. The cause is that "uniform" is taken to mean "padding", but padding written by other writers is zero. Full 255 is also safely opaque. Any other constant is a deliberate alpha level.

I keep the uniformity scan as it is and derive a separate opaque flag: uniform and first equal to 0 or 255. That flag, not uniform, drives colorType, form and DropFourth. Treating only zero as padding would wrongly write alpha for all-255 data, which is harmless but wastes a channel. An empty image keeps first at 0, so it stays opaque, which is fine. The comment needs rewording to say which values count as opaque.

Tests should cover four cases. Uniform 0 and uniform 255 should give RGB. Uniform 128 should give RGBA with the values kept. Mixed bytes should still give RGBA.